A class template whose members name more than one new instance of itself, such as one holding both P<P<T>> and P<T*> pointers, makes the analyser create an exponentially growing number of instances before the nesting limit stops it. One short declaration can then take a very long time and a lot of memory. The TEMINSINC warning is also repeated for every use past the limit. The analyser should finish such input promptly, go on to analyse the code after it, and report the problem once per analysis.

At present instantiate_class_template refuses a new instance only when g_instantiation_depth reaches INSTANTIATION_NESTING_LIMIT. That bounds how deep instances nest but not how many are made. When each instance's members name two fresh instances, the tree of instances branches at every level, and the total grows exponentially with the depth limit. Each refusal also calls analyser_report, so the warning is repeated many times.

I can't fix this by lowering the depth limit without hurting legitimate deep templates. So I add a second guard: a count of instances made by the outermost analysis in progress, g_instances_made, capped at INSTANCES_PER_ANALYSIS (5000). Every new instance increments it once it passes the check. The same early return handles either limit, and a g_limit_reported flag makes TEMINSINC appear only once. The count is per outermost analysis, not per instance, because the blow-up spans the whole recursion. Nested analyses, such as a type read during another analysis, must not reset it. So reset_instantiation_limits is declared in the shared header and called in analyse_text only when !g_active, next to forget_listed_members.

The tests should pin down exact counts. The self-growing R<R<T>> case now gives exactly one TEMINSINC instead of at least one. A new P case with two growing members must also finish with exactly one report, and the declaration after it must still be analysed as an ordinary name. That shows analysis recovers and the state is reset between runs.